The bridge mishandles several vision-side situations. A long first stream record that arrives in pieces must still decode. After a project switch, the robot must hear "no result" until a record decoded after the load arrives, not the previous project's record. A vision application that sends events but never answers a request must be given up 30 s after the request, like a silent one. Each kind of fault needs its own capture, so routine faults do not overwrite rare ones. Finally, a command connection that stayed up must restart reconnect back-off from the shortest pause.

The integration tests cover the happy path, but each of these failure modes has a gap. On the stream side, the first record on a connection is a short "0,1,2,3,4,5;". That never exercises a record split across several reads. I am padding it with ",0.5" until it is at least 2000 bytes. Then I am checking the full robot answer, not just the result code: 82000000 followed by 0064 00c8 012c 0190 01f4. The padding must not shift or corrupt the five values the robot gets. The later record becomes the short one again.

Stale results across a project switch are the subtle case. A record measured while project 2 is loaded gives result 0x00. After WishProject(3), once loadedProject reads 3, the robot must get 0x0C straight away. It must not get the old measurement, which belongs to the wrong program. Only a record decoded after the load may turn it back to 0x00. So freshness has to be tied to the load, not just to time since the last record. The staleAfterMs "500" run still skips this part, because silence already covers it.

The no-reply timeout probably restarts whenever anything arrives on the command link. If the vision application sends an event every 5 s, the wait never ends. The intent is that only a reply ends it, and the 30 s counts from the request. The test fires the event from a QTimer every 5000 ms after WishProject(5). It waits up to 40 s for the reconnect. It requires more than 29.5 s to have passed, visionReady to be false meanwhile, and the log line "no reply within 30 s. Reconnecting". A deadline bumped by each event would push the reconnect out of the 40 s window entirely.

Fault captures are moving to one per kind: RobotLink, VisionLink, Rejection and NoReply. A burst of routine link failures must not overwrite the record of a rejected request. The test takes every fault capture at the end of the vision scenario and keys them by kind. It then checks that each one ends with its own fault. The last received command chunk of the Rejection capture must be the ReplyError for Device_Acquisition. The NoReply capture must end on the unfinished `<DIDE DIR="ReplyOk"`, and the VisionLink capture must not be empty. Looking at the last non-Sent command chunk lets the test ignore our own requests. That only works if each capture is taken at the moment of the fault, not at save time. The capture recorder, the replay tool and the fault-taking interface on the bridge's parts change alongside this, and I still need to look at how they expose it.

Back-off currently only has a ceiling test. Peers that abort at once must not cause thousands of connections in 3 s. It should also reset after a healthy connection, otherwise one bad minute slows every later reconnect. The command peer now answers Project_Load and Device_Acquisition with ReplyOk before closing, so the churn is "set up, then close". Then I stop closing, wait for a new command connection with visionReady, and keep it up 1200 ms. After that I close it and require the next connection within 1500 ms of the close. The existing churn bounds must still hold with the answering peer.

Timing tolerances stay deliberately loose, at 29.5 s rather than 30 s and 1500 ms for a reset pause. That lets scheduler jitter pass while a deadline restarted by events, or a back-off that never resets, still fails.